When the core state file is read at start-up, two kinds of stored folders get lost or altered. Folders whose key carries certificates need a sharing layer this build lacks. Today they are either run as ordinary folders or kept only as a re-encoded copy, so the next save may not write back what was read. Folders that load but report an error, for example because their directory is gone, are dropped and vanish from the config for good. Stored folders should survive a load and save unchanged, and folders in error should stay so they can recover.

Today `ParseFolders` asks `MakeFolderObject` for an object for every dictionary in the folders list. When none comes back, it keeps a `BencEntity` copy in `unloaded_folders_`, and `SerializeConfig` re-encodes that copy with `WriteEntity`. A folder that does come back is given the parsed entry through `Load`. If `Load` fails, or `GetError()` is non-zero afterwards, the folder is deleted and skipped. Nothing else keeps it, so the next save leaves it out. A folder whose directory is briefly missing, such as an unmounted drive, is therefore forgotten permanently. That is the second bug, and the fix is to delete only when `Load` itself fails. An erroring folder then stays in `folders_` and gets the chance to recover.

The first bug is about managed folders, which I recognise by a `key` dictionary that holds `root_cert` or `access_cert`. This build cannot run them. They should not be handed to `MakeFolderObject` at all; they should go straight into the kept list. Keeping them as a `BencEntity` and re-encoding is not exact enough, because what we write should be the bytes we read, not whatever the entity model turns them into. So I want each folder dictionary's stored bytes available. In `ParseConfigFile` I split the raw file into per-folder byte ranges with `StoredFolderDictionaries` and hold them in `stored_folder_bytes_` just for the duration of `ParseConfig`, clearing them right after. `unloaded_folders_` becomes a list of strings, and `SerializeConfig` appends them verbatim.

The raw bytes are only trustworthy if they line up with the parsed list. I therefore use them only when their count equals `list_size()`, and index them by the list position `i`. Entries that are not dicts are still skipped, but skipping does not shift the index. When the counts disagree, or when `ParseConfig` is reached some other way with no bytes captured, I fall back to re-encoding the entry. A small helper, `bencoded_text`, serialises it into a `CharBuffer` and yields an empty string for empty output. Clearing the vector after parsing prevents stale bytes from leaking into a later parse.

Loaded folders also receive their raw bytes, so `Load` gains a parameter. The save path calls `SaveDictionary` instead of `WriteState`, and `MakeFolderObject` now takes only the type. These belong to the folder object and the manager's header, which change alongside. I still need to check every other caller of `MakeFolderObject` and `WriteState`, and whatever else reads `unloaded_folders_` as entities. I also need to include `sync/FolderRecord.h`, which is probably where `StoredFolderDictionaries` lives.

Tests should cover several cases. A config holding a managed folder must load without running it and save back byte for byte, including key order and any fields the parser does not model. A regular folder whose directory has been removed must stay in the list after load and appear again in the saved file. A folder whose `Load` fails must still be dropped. When the captured byte count disagrees with the list, the fallback re-encoding must still preserve the kept folder. The highest event id must keep advancing from loaded folders, including ones in error.